The editor drawing tests lean on the PNG test helper's scratch-directory type to hold the bitmaps they write, which ties them to another suite's support code. I want the PNG fixture to own its temporary directory: make a fresh one for each test, point the editor's resource directory at it, and delete it afterwards, so parallel test processes never collide. Separately, the grayed-controls drawing test should show that a fully transparent fill drawn on top, the way the panel's invisible controls draw, leaves the grayed pixels alone.

Today the `PngFiles` fixture holds a `pngtest::ScratchDir`. `Write` builds the file path with `dir.file(name)`, checks `pngtest::write`, and returns the path, which no caller uses. The tests pass `dir.file("").c_str()` to `SetResourceDir`. So the fixture depends on how that helper names, creates and cleans its directory, and the empty-name call is a roundabout way to get the directory itself.

I'll make `dir` a `std::filesystem::path`. `SetUp` builds it under `temp_directory_path()` with a name made from "quenta-editor-" and `getpid()`, then calls `create_directories`. `TearDown` calls `remove_all`. The pid keeps separate test processes apart. Tests inside one process run one after another, and each teardown clears the directory, so a single name per process is enough. `Write` becomes void and writes to `(dir / name).string()`. Both tests call `SetResourceDir(dir.c_str())`. That works directly on POSIX, where `c_str()` gives a narrow string. `getpid` needs `<unistd.h>`. One edge case: the old empty-name path may have ended in a separator and the new one does not. I still need to check that `SetResourceDir` and `LoadIBitmap` join the directory and file name correctly without a trailing slash. The decode-once and strip-size checks would show it if they don't.

For the drawing test, I'm attaching an `IPanelControl` filled with `COLOR_TRANSPARENT` over the full 200 by 100 rect, after the lamp and copy controls. It draws last, so any blend that darkens or overwrites would change the quarter-opacity pixels the test already checks. The test should keep asserting those exact values with the overlay in place. I'm not adding a new expectation, just making the existing ones hold under a transparent fill.

Other test files are being pruned at the same time. The rig no longer offers `Surface` and only reads the headless `Screen`. The standalone `ParamMailbox` range test and the grayed-mouse controls test are going away. Nothing in this file uses `Surface`, so the drawing checks here already go through `Screen`. The new includes are `<unistd.h>` and `<filesystem>`.